Scripts can't work with class-typed variables yet. A declaration like `var o: TObject;` should accept `o := nil` and allow tests such as `if o = nil then`. Today assigning nil to a class variable, or comparing it with `=` or `<>`, fails with a type mismatch. Basic nil handling for class and class-reference values is needed before the fuller object model can be built on it.

Right now Impl::Assign has no branch for tcClass or tcClassRef, so any assignment to such a variable ends in a type-mismatch failure. Impl::Binary only treats nil and procedural values as identity-comparable, and it reads `l.proc`/`r.proc` directly. So `o = nil` on a class variable also fails. I want class and class-ref assignment to work like the procedural case: nil clears the pointer, otherwise the types must match exactly and the pointer is copied. The pointer lives in `res.ptr`, not `proc`. Exact type equality is strict, since it rejects assigning a descendant to an ancestor variable. For now that is acceptable, because only the root TOBJECT type is registered, and inheritance-aware compatibility can come with the object model.

For comparisons I am widening the existing nil/proc check rather than adding a parallel one. A small helper takes a value's identity: `proc` for procedural values, null for nil, `res.ptr` otherwise. A second helper decides which codes count as references. This does let a class value be compared with a procedural value by address. That is probably harmless, but worth tightening later. Only `=` and `<>` are accepted, and everything else still falls through to Fail. The standard type registration also needs TOBJECT added under tcClass. A test should declare `o: TObject`, assign nil, and confirm that `o = nil` holds.